When a word occurs in a document more often than the count field in the occurrence matrix can display, the true count is lost after counting. The COSINE and CHISQ stages then read the matrix and work from a value that is no longer the real count, so their similarities and chi-square results can be wrong with no sign of it. Counts too wide for their fields should stay exact through the whole run. The stages should compute with the real numbers, including when words found in no document are dropped and the counting runs again.

Today the run sequence calls the counting phase and throws its outcome away, since countOccurrences returns nothing. The two stages get only the StageSettings. Whatever the counting writes into "matrix.dbf" is all the stages can learn. A count that does not fit its field is degraded there, and nothing downstream can recover it. The counting phase can probably notice such a count when it writes the field. In the plain reference counting, I mean to check each count against a width of 7 with numberToField and keep the ones that fail. So the fix is to return those kept cells and carry them to the stages as a value, the way the word list and the documents taken as empty already move between phases.

The Phases struct changes its signatures. countOccurrences now returns OverflowedCells, and cosineStage and chisqStage take an extra const OverflowedCells&. In runSequence I hold the result of the first counting in a local and pass it to both stages. I could have stashed the cells in some global next to the work areas. I am passing them explicitly instead, because the header already says that what one phase finds is handed on as a value. Doing the same here keeps the phases testable with stubs.

The awkward case is leaveOutWordsInNoDocument. When dropAbsentWords is set, it rebuilds the matrix and counts again, possibly more than once. Record and field positions change with each pass, so overflows from the first counting would point at the wrong cells. The loop has to replace the held cells on every recount, so the cells the stages get always come from the last counting. Returning both the word list and the cells from that function would be clumsy. I am changing it to return void and update words and countOverflows through references. Its comment will say that both belong to the last counting. If no absent words are found, it returns straight away and the first counting's cells stand, which is correct.

Elsewhere, the wiring in runPhases, the reference stages and the SumsGathering callback all need the extra parameter. The reference sums need to look up kept values per record and column. The sequence tests' stubs must return an empty OverflowedCells and accept the new argument. A test should check that a count wider than 7 digits reaches the stages exact. It should also check that after a recount the stages see the overflows of the final counting, not the first.